On desktops that run one X screen per monitor (no Xinerama), the saver cannot embed itself when XScreenSaver or XSecureLock hands it a window on a screen other than the default one. Its window gets made on the wrong screen. It should follow the host window to whatever screen that window is on. With a single screen, nothing should change.

Today the saver opens the display named by DISPLAY, so SDL creates its window on that display's default screen. It then reparents the window into the host window and tracks the host's origin and size. An X window cannot be reparented across screens. So when the host window sits on screen 1 of a multi-screen display, embedding fails. Before the video system starts, I can open a separate connection and check ScreenCount. If there is more than one screen, I read the host window's attributes to get its screen, trapping errors because the window may already be gone. Then I point DISPLAY at "host:N.screen". Merely rewriting DISPLAY is not enough: with XRandR, SDL lists screen 0's monitors first whatever the display name says, and it makes its windows on the first one listed. So I also turn off SDL's XRandR hint, which leaves it only the named screen. With one screen, or on any failure, I leave everything untouched.

Building the display name needs care. The screen part is what follows the first dot after the last colon, because host names can contain dots and IPv6 addresses contain colons. An existing screen suffix must be replaced, not appended to. A name with no colon is returned unchanged.

RunSaver calls this only when a window id is given, and before the headless drivers are selected. The test server needs a two-screen Xvfb, windows made on a chosen screen, and picture readback that uses the window's own screen size. Tests should cover the name helper and show that a window on screen 1 gets drawn into.